A moderator of a multi-user conference has no way, through the main session, to change another participant's role: promoting them to moderator, demoting them to visitor, or removing them from the room. The session should expose this so client apps can offer moderation controls.

The main session implementation forwards each conference operation to `_xmpp` and returns E_NOTIMPL when there is no XMPP session. Examples are JoinConference, InviteToConference, SendConferenceMessage and ListConferences. Nothing exists for role changes, so a client cannot moderate a room. The public ZELIRTCXmppSession interface needs a new pure virtual method taking the room, the participant's nick and a ZelRTCXmppConferenceRole, where the None role means kicking the participant. The main session then overrides it with the same one-line forwarding pattern.

The real work sits in ZELRTCXmppSession, which is where the checks belong. It runs CheckPeer on the room and rejects an empty nick or an out-of-range role with E_INVALIDARG. It then queues a muc#admin item set on the connection thread, and a server error arrives later as a posted stanza error, not as the HRESULT. Tests should cover E_NOTIMPL when there is no XMPP session, E_INVALIDARG for a null or empty nick and for an out-of-range role, and the role name sent for each enum value.